The SoundAlgoFilter tests carry two separate cases that build up very similar fixtures: a mixed-order cascade run with output gain and ready filters, and the parametric setters of SoundAlgoFilterBiquad. Merge them into one test so the suite is shorter and easier to scan, while every existing check still runs and still fails with a clear message.

Today the first test builds a cascade from mixed-order builders and checks output gain, the hand-off from the next run and ready filters. It ends by clearing the filters and checking that the sound passes through bit for bit. A second test, SettersRebuildTheirSectionKeepTheOutputGainAndIgnoreOthers, makes its own stereo noise with stereoNoise(4000, 5), builds a BandEq biquad and pushes a second band. I am folding the second body into the first one, and the same kind of consolidation is happening in another test file. That second test's own input goes away while its fixture stays, and a comment marks where the setter checks begin. The test name becomes MixedOrdersOutputGainReadyFiltersAndTheParametricSetters so it covers both halves.

The catch is the shared scope. The first test already declares `in` as stereoNoise(5000, 3), so the setter part must drop its own `in`, or it will not compile. It then uses the 5000-frame input with seed 3, not the 4000-frame one with seed 5. I still need to check that the setter expectations do not depend on that length or seed. The locals `eq` and `ready` have distinct names, so nothing shadows. The setter checks stay as they are: before any run only the builder changes, and after a run the section is rebuilt while the output gain is kept.